Several source files in the CFDI 3.2 import code do not follow the project's formatting conventions. Some lines exceed the column limit, some class braces sit on the wrong line, and some includes are out of order. Reformat them so they match the style everywhere else, and keep behaviour exactly the same, so future diffs stay clean.

In this header, the private declarations `resuelveEmpresa` and `creaNegocio` each put the domicilio pointer and the `std::shared_ptr<void> &cachePaginas` reference on one continuation line, and that line runs past the column limit the rest of the code keeps to. I'll move `cachePaginas` onto its own line, aligned under the first parameter. This is purely formatting. The signatures, the order of the parameters and the `enHiloPropio` declaration all stay exactly as they are.

The same cleanup goes into the other files. In the Cfdv32 wrapper classes, the opening brace moves to its own line. The MapeoCfdi32 includes get sorted alphabetically, and long calls such as the `enCache` lambdas and `obtieneImpuesto` are wrapped. I'm doing this by hand rather than mixing formatting into functional changes, so the review stays trivial. Nothing here should change compiled behaviour. All a test needs to confirm is that the build succeeds and that the existing import tests still pass unchanged.